The SQL catalogue's name look-ups cut source names to fixed buffer widths. A project, mission, experiment, instrument or virtual instrument name longer than its buffer comes back truncated, and a truncated name can point at a different source or at none at all. That breaks file names, configuration item look-ups and program arguments built from those names. Callers that need a source's names exactly as the catalogue holds them should be able to get them whole. A name too long for a buffered look-up should be refused with an error that says which name, not cut.

Today the SQL back end's header offers only buffered forms. SQL_dbHierarchyNames and SQL_dbGetHierarchyNames fill five caller buffers, and SQL_dbGetVirtualName fills one buffer of `size` bytes. The comments say they return 0 for key 0 and for a key without a row. They say nothing about a name too long for its buffer. In the implementation the cached names were fixed char arrays and FetchNames copied with dbCopyText to LevelSize widths, so an over-long name was silently cut. That cut is the root problem, because a shortened name identifies another source.

The base DbBackend now declares whole-name slots, getVirtualNameText and getSourceNames, which return unsupported unless a back end overrides them. So SqlBackend has to override both. I am forwarding them to two new free functions. SQL_dbSourceNames returns the five names whole in a DbSourceNames and is not cached. SQL_dbGetVirtualNameText returns the virtual name in a std::string, with the same configuration-tree fall-back as SQL_dbGetVirtualName. I keep the buffered forms rather than widening their buffers, since callers depend on them. I change their documented contract instead: a name that does not fit is refused, with 0 returned, nothing written, and the database error text naming the level and the key. I am not making them return a cut name with a warning, because a cut name is exactly what misleads.

Tests should pin down several things. Names longer than their widths come back whole from both new calls. The buffered calls return 0, leave the caller's buffers untouched and set an error naming the level. Key 0 and a key without a row give 0. SQL_dbGetVirtualNameText falls back to the configuration tree for a packed key.